The shell's main controller and its message bridge carry names that no longer say what they are. The controller that owns the application window, web view, status item, menus and toasts is called "Hub", and the bridge that decodes page messages and runs their actions carries an old product-specific "Tidy" prefix. Readers have to open the files to learn their roles. Both types, and their headers, should get names that describe those roles, with every user updated to match. Nothing the user sees or the page relies on should change.

Today the window controller is a class named Hub, which derives from PageSink. It builds the GTK window and header bar, the WebKit view with its custom scheme, the tray status icon and its menu, the preferences, shortcuts and about dialogs, and the toast overlay. It also saves and restores the window frame. It holds a shared_ptr to a TidyBridge created through TidyBridge::create, passing itself as the PageSink. The bridge's own comment calls it the page ↔ native message bridge. The header's comment already describes Hub as the one controller of the application's window, so the name is the only thing that is out of step.

I want MainWindow for the controller and PageBridge for the bridge. Both names say what the type does. There are other options: wrapping everything in a namespace alias, or only renaming the headers. Both would leave the vague names in every signature. Keeping the old names as typedefs would let old code compile quietly, and it would keep the confusion alive. A plain rename across the class, its header, and every caller is the clean cut.

In this file that means the include of the header, every out-of-line definition from the constructor through onDecidePolicy, and the many captureless lambdas passed to G_CALLBACK and g_idle_add_full / g_timeout_add. Those lambdas take the object as a typed Hub* or cast a gpointer back to Hub*, and each has to take or cast to MainWindow* instead. Their parameter and local names, now "hub", read better as "window". The toast timer's inner callback keeps its "owner" local.

I'll leave the member tidyBridge_ as it is for now to keep the change mechanical. Renaming it is a separate, cosmetic step. The page-facing names, "kw2Tidy" and window.__kw2tidy, must not move, because the page script depends on them.

Calling locals "window" has one real hazard. One static callback already has a parameter of that name. That is onDelete, whose first argument is the GtkWidget* window. A new local of the same name in the same scope would clash with it. I need to look at each such callback and choose a name that doesn't collide, for example by keeping "self" or picking another local. The same check applies to buildMainWindow and anything else that works with window_ next to a local. The code does use the window_ member, which has a trailing underscore, so that member itself doesn't clash.

Outside this file, the bridge's header and source change with it. That covers Poster's weak_ptr, the Handler and onMain signatures, create, the private constructor, and the answering helper with its Evaluate pointer type. The helper-maintenance functions that take a bridge reference, such as postMaint, answerFromWorker, install and runHelperScript, also change. Whatever constructs the controller in the application entry point, and any tests that name either type, probably need updating too. I'll search the whole project for the old identifiers and include paths, and also the build file's source lists, since the file names change.

Behaviour should be identical, so the first test is a clean build with no leftover references. The existing bridge tests should pass after only a type rename. These cover receive dispatching on "cmd", dropping unregistered actions, "maint" routing through runJob, and answerScript/parseAnswerScript round-trips. A smoke run through the snapshot path would also confirm that the window, toast and scheme callbacks still reach the object, since they cast it back from gpointer.